When every station in the planner sits within less than a metre in x, the view is forced to a 100 m wide window. The small layout then collapses into a near-single point and cannot be inspected. The view should follow the real extent of the data. Only a truly zero-width box, such as a single position, should be widened. A vanishingly small width must still produce a usable view instead of failing.

Today `refit_coordinates` takes `w = xmax - xmin` and treats any box with `!(w >= degenerate_width)` as degenerate, where that threshold is 1.0 m. Such a box is re-centred to `min_view_width`, which is 100 m. The negated comparison also catches a NaN width. After that, 10% of `w` is added as margin on xmin, xmax and ymin. If the result is non-finite or `xmin >= xmax`, the window falls back to `init(0.0, 100.0, 0.0, 0, true)`. The 1 m cutoff is arbitrary: a genuine layout 0.5 m wide is thrown away. Lowering the threshold would only move the problem. So I test `!(w > 0.0)` instead. That widens only a zero or NaN width, and drops the constant.

With any positive width now accepted, a subnormal width is a real risk. `xmin < xmax` can hold while the reciprocal of the span overflows, and the window scale is probably derived from that span. I add `std::isfinite(1.0 / (xmax - xmin))` to the existing fallback check and extend its comment. Tests should pin four cases. A 0.5 m box keeps its extent plus margins. A single position still gets the 100 m view. A width around 1e-310 yields the default view rather than a failing init. Non-finite coordinates still reach the default view.